A likelihood profile with other free parameters runs a full minimization at every profile point, and nothing warns the user how long that will take. With many points or many free parameters, the run can go on for hours before anyone can tell. The posterior evaluation already asks before a long run. The profile should do the same: once the cost is known, show an estimate of calls and time, and let the user stop. A "no" should end the profile as cancelled, not as failed. Batch runs also need the estimate so they can answer the question.

Today `ProfileRun::Loop` steps `k` from 1 to `P_`. At each step it sets the profiled parameter, minimizes the others, records the objective and updates the remaining-time display. The user can only interrupt. The posterior run is different: `ConfirmCallCount` compares its required calls with `kCallsWithoutQuestion` and asks under `kCallCountTitle`. The profile never does this. The reason is probably that its cost cannot be known in advance, because the number of calls a minimization needs depends on the model and the start values.

So the profile should not guess up front. I will ask once, right after the first point, in a new `ConfirmLength` that takes the elapsed seconds of that point. I take the calls per point as `wb_.state.FunctionCallCount + 1`. The extra one is probably the evaluation at the minimized values. I should confirm that the counter covers only this point's minimization and is not a running total. If `perPoint * P_` stays within `kCallsWithoutQuestion`, no question is asked, which is the same threshold the posterior uses. Otherwise the question states:
- the total calls;
- the points and calls per point;
- seconds per call;
- the thread count, which is parallel only for Marquardt when `ParallelEvaluation` holds;
- the remaining time, as `firstPointSeconds * (P_ - 1)` through `MinutesSeconds`.

The posterior divides by threads. I do not, because the measured first point already ran on those threads.

The question comes only when `k == 1` and `others_ > 0`. With no other free parameter there is no minimization, so each point is cheap. Asking once is enough, and asking before `Yield` and the interrupt check keeps the order simple. A "no" sets `declined` and breaks out of the loop. `alg.Steps` is still restored and the progress panels are still cleared. Then the run returns `CommandOutcome::Cancelled`. This check comes after the `failed` check, so a failed first point still reports as failed, and no report or files are written for a declined run. Breaking out instead of reusing the quit path matters because a quit after one point would fall into the fewer-than-three-points `Done` branch, and that misreports the user's choice.

Batch mode cannot see a dialog. I store the estimate in a new `wb_.longRun` (`LongRunEstimate` on the `Workbench`) before asking. The posterior run fills it the same way. The batch runner then answers from its long-run options by comparing the estimated seconds with a time budget. The scripted desktop and the batch answer code need the title, the posterior's own `kCallCountTitle`, and the new text to pass through unchanged. The header for the parallel-evaluation helpers has to be included in this file.

Tests should cover these cases:
- A profile with other free parameters whose first point makes `perPoint * P_` exceed the limit asks once, and only after point 1.
- Answering No gives `Cancelled`, with no report and no further points.
- Answering Yes runs all `P_` points as before.
- A small call count, or `others_ == 0`, never asks.
- The recorded `longRun` holds `perPoint * (P_ - 1)` calls and the measured per-call time.
- The message text carries the counts and the thread wording, including the singular "thread".